When the viewer shows a realtime record, the value boxes give plain numbers with no hint of whether a value is outside its configured limits. The boxes for the shown record should be coloured by limit state so that out-of-range readings stand out. The code that draws the field chart also needs to know which field it is charting, including its selector index, already while the drawing is under way.

At present `ShowRecord` hands the record to `panel_.ShowRecord` and sets the record time on the chart frame, and nothing about limits reaches the panel. I plan to give `FieldSelection` an optional pointer to `config::Limits`, set from outside. With limits set, `ShowRecord` computes a per-field state map with `RecordLimitStates(record, *limits_)` and passes it to the panel. Without limits it passes an empty map, which probably clears any earlier colouring rather than leaving stale colours. The panel's `ShowLimitStates` and the helper in viewer/LimitChecks still need a look to confirm the key type and what an empty map does. I also need to find the caller that wires in `UseLimits`.

In `ApplyChart`, `charted_` is only assigned after `UpdateFieldChart` returns. Anything that reads `FieldChartShows()` while the chart is drawn, such as the time axis or limit marks, therefore sees the previous field. I move the catalogue lookup and the assignment ahead of the update, and I store the selector index in `ChartedField` so the drawing code can look up limits for that field. A non-charted field leaves `charted_` untouched, the same as before. Tests should check that `FieldChartShows()` already returns the new index during the update, and that limit states reach the panel when limits are set and come through empty when they are not.